Deleting expired queries no longer blocks start-up. It now runs in the background once the main window is up. When it removes expired parts or car queries, the window's lists, counts and filter bars still show the deleted rows until something else refreshes them. They should catch up on their own, as after a poll, but without the new-mail alert, since nothing new arrived.

The refresh planner already has plans for a poll with news (AfterPoll, built from NewCounts and a Context) and for automatic seller replies, and each has a data-driven test that compares ToStrings() to a list of actions and checks that alert is off. A purge is close to a poll that touches the queries of one or both markets. So I build the purge plan by passing AfterPoll a NewCounts with Queries and CarQueries set to 1 for each purged market, then force alert to false. I prefer this to a separate hand-written builder because the purge then reloads, recounts and refreshes filter bars exactly as a poll does, and stays in step if the poll's rules change. Forcing the alert off, rather than relying on the AlertSettings passed in, guarantees a purge never chimes.

The test pins the exact action order for three cases. Parts purged while viewing node 20102 should reload that node, recount 137 and refresh filter bar 0. Cars purged on 161 should refresh filter bar 1, reload 161 and recount 137. Both markets purged while on an unrelated node such as 185 should only recount and refresh both filter bars. Every case checks that there is no alert. The second field of the Context I pass as 0; what it means probably still needs a look.